When start-up fails, for example because a value in the data store is broken or cannot be read, the user gets nothing useful. The tray icon is not created until after the store has been read, so what start-up finds has nowhere to appear. A half-finished start can also keep acting while the program ends with its error: messages from other programs are still received and the countdown or tasks can still run.

Start-up problems should reach the user, and a failed start should stay quiet until the program exits. Separately, only a real session end or a termination or hangup signal should make the program exit in an orderly way. A session save alone should not end it.

Right now StartAsFirstInstance opens the message receiver and connects commitDataRequest to OnSessionEnd. It then fills in the time editor and reads the store inline. Only at the end does it create the tray icon, centre the window and queue AnnounceCrashReports. If the store throws, the exception leaves with the receiver still listening and no tray. ReportFault prefers a balloon at the tray icon, so the user cannot be told anything through the tray at that point. Also, commitDataRequest fires on a session save as well as at logout, so the program quits when it should not.

I'll create the tray icon right after the receiver is set up, before anything can fail. I'll move the store reading into its own ReadStoreAtStart and wrap it in a try. On any exception I call AbandonStartUp, which deletes the receiver, disables both timers, clears SingleExec and MultiExec, and hides the window and the tray. Then I rethrow, so the caller still ends the program with its message. Catching and carrying on instead would leave a half-configured program running, which is worse. The centring and AnnounceCrashReports stay after the store read, so they only happen on success. The session hookup becomes EndOnSignals, which installs an event filter for the quit event and an EndSignals object for SIGTERM and SIGHUP. Since Now now returns a Moment, the time editor seeds from Now().local.

Tests should check three things. A store that throws during start-up must leave no listening receiver, no enabled timer and no visible tray or window, and the exception must still propagate. A clean start must still centre the window. A quit event must set MayClose.